The demo's output does not say which device the run ended with. Once an update reaches Finish Up, the window shows the new firmware's model and version labels, but nothing reports them. A test or a user then cannot check that the window read the new firmware's start-up text correctly.

The demo should print a single line with the model and version label as Finish Up shows them, whenever the run reached that page.

The reporter already follows page changes in onPageShown. It sets m_finishUpReached the first time page 4 appears, and it notes m_finishedPressed when cmdContinue is pressed while its text reads "Finished". I can't print the labels at the moment Finish Up appears, because that page arrives with only the first piece of the new firmware's start-up text. The version label comes later, once the rest of the text has been read. So the report has to wait until the user leaves Finish Up.

The first trigger is the "Finished" press. That is why the existing lambda gets braces and calls printDevice. Probably the end-of-demo path should call it too, for runs that stop on Finish Up without that press. I still need to check where the run-end summary, such as printPace, is driven from.

printDevice does nothing unless m_finishUpReached is set, and it uses m_devicePrinted so the line appears only once when both triggers fire. That guard belongs in the header. The help text should also list "DEVICE: <model> | <version label>".

A test should run with a start-up text split across reads, for example through --adapter-latency. It should then assert that DEVICE shows the final version label, that the line appears exactly once, and that it is absent when Finish Up is never reached.